The serial settings record names its six members `port`, `baud`, `dataBits`, `stopBits`, `parity` and `flowControl`, but each one holds a position in an on-screen list, not the value itself. Code like `settings.baud == 4` reads like a baud rate of 4. The parity and stop-bit conversions also hand back bare bytes whose meaning lives only in a comment. I want the stored positions to be named as positions, and parity and stop bits to come back as the serial layer's own typed values. What is stored on disk and read back must stay exactly as it is today.

Today `SerialSettings` is six plain ints, and the header comments say what each list holds, such as "1200".."115200" for baud or "NONE", "ODD", "EVEN" for parity. `LoadSerialSettings` reads one digit per key from the ComStatus group and falls back to the member's default. `SaveSerialSettings` writes the six values in the text's order: Port, Baud, StopBit, Parity, Character, Protocol. The conversions turn a position into a line parameter. `ParityFromIndex` and `StopBitsFromIndex` return `uint8_t`, passing 1 and 2 through and giving 0 for anything else.

The trouble is the naming and the typing, not the behaviour. `BaudRateFromIndex(settings.baud)` and `PortNumberFromIndex(settings.port)` look like they convert a value that is already converted. `SettingsText` mixes real numbers and positions in one format call. For stop bits, a returned 1 means "1.5", which no reader would guess from a `uint8_t`. Nothing stops someone passing a position where a parameter belongs.

I'll rename the members with an `Index` suffix (`portIndex`, `baudIndex` and so on) and leave them as ints. The obvious alternative is to make the record's parity and stop-bit members enums, or to convert on load. That breaks things the store deliberately keeps. A position of -1, a list with no selection, must not be written. Digits outside the lists, such as Port=9 and Baud=8, must read back as stored. Only ints carry those states. So the typing goes at the conversion boundary instead. `ParityFromIndex` returns `Parity` and `StopBitsFromIndex` returns `StopBits`, both from `serial/LineSettings.h`. Positions 1 and 2 are cast straight to the enum, and everything else falls back to `Parity::None` or `StopBits::One`. That cast is only correct if the enums' underlying values follow list order: None, Odd, Even and One, OnePointFive, Two. I'll check how they are declared and say so in a comment next to the conversions.

The edge cases stay put. The defaults are unchanged: `dataBitsIndex` still defaults to 1 and the rest to 0. The store still skips -1 and 10 when saving. Failed writes still report the same messages in the same order. Since the on-disk key names don't change, files written earlier read the same way.

Every user of the members has to follow the rename: `LoadSerialSettings`, the positions array in `SaveSerialSettings`, `PortParametersFromSettings`, `StoredRequest` and `SettingsText`. `PortParameters` receives the conversions' results, so its `parity` and `stopBits` members probably have to become the enum types. I'll also need to check what currently consumes those members and expects bytes. The settings header will include the line-settings header so the declarations compile. While in that header, I'll drop the stale "C:\" remark from the default-path comment.

In the tests, the rename runs through every assertion and through the member pointers in the `SaveSerialValueTest` rows. The conversion test keeps its table of plain ints and compares against `static_cast<int>` of the enum result. That way the table itself pins the underlying values to the list positions, which is exactly the assumption the cast relies on. The tests that compare file bytes must keep passing unchanged. They are the check that renaming fields changed nothing on disk.